On a high-DPI screen (device pixel ratio 2, say), the window's controls look blurry. The offscreen composition and scratch images are built at window-pixel size, and Qt then stretches them up. Text and lines should be drawn at the screen's own resolution. Moving the window to a screen with a different scale should redraw it correctly at that scale.

Today DrawingSurfaces::GrowTo sizes CompositionBitmap in window pixels, with no device pixel ratio. ScratchBitmap copies that size. Everything painted into them is therefore at scale 1, and the window's paintEvent copies rectangles one to one, so the screen upsamples the result. My fix is to give the surfaces an integer Scale. Both images become Scale times larger in device pixels, and setDevicePixelRatio is set on them, so QPainter keeps working in window coordinates. I round the ratio to a whole number with a floor of one. That way bitmaps enlarge by whole pixels and rectangles map exactly.

GrowTo still grows and never shrinks, but it now compares sizes in window pixels. A change of scale discards both images so they start afresh. Copies between images, and to the window, need source rectangles in device pixels. A DeviceRect helper supplies these, and TCtrl::Paint and the window's paintEvent both use it. paintEvent should also notice a new screen scale and relayout. A test should check at scale 2 that the images double in size, that a dimmed control darkens exactly its doubled bounds and nothing beyond, and that returning to scale 1 resets the images to window size.